While the program watches an IMAP folder with IDLE, a link that dies without closing goes unnoticed. The watch keeps waiting, and new mail is never announced. After a stretch of silence, the watch should check that the link is still alive. That silence should be configurable in the settings file, with a sensible default.

Today the Settings struct holds only values that the settings dialog edits. Its comment says each one is false, 0 or empty before the first load. I am adding IdleHeartbeat, the number of seconds of IDLE silence after which the watch sends DONE to ask whether the link is alive. No dialog shows it, so it must not start at 0. A zero heartbeat would probe constantly, or never, depending on how the watch reads it. I give it a default of kDefaultIdleHeartbeat = 140 and reword the comment to allow that exception. The defaulted operator== compares the new member like any other, whatever its default. I chose 140 so it sits above the 2-minute keepalive that servers such as Dovecot send in IDLE by default, which means a live link is rarely asked. With the 20 s an answer may take, a dead link is still noticed within 3 minutes.

The loader should probably keep this default when the registry value is missing, and saving should not drop it. That still needs a look. The watch's tests call SetLinkTimings with short values. They should pin two cases: a quiet link is asked with DONE and goes back to IDLE when it answers, and a link that stays silent is reopened.